Computing bounds on instances with many objects, or objects with many defects, uses more memory than it should. Each object added to the run leaves behind its whole staircase of corners, and a combined staircase across all objects keeps growing as well. Each object's capacity is only worked out at the end from all of that. Memory should instead stay a few numbers per object, no matter how many defects an object has. The bounds reported must stay as valid and as tight as they are today, and the work limits on the expensive capacity computations must still hold.

Today `BoundsRun` keeps `corners` for every object back to back, with `front_end` marking where each object's corners end. It also keeps `every_front`, the staircase of all corners seen so far, and `pending` for the corners that staircase does not hold yet. A separate `CapacityRun` built afterwards walks those stored staircases. It lazily builds the `FitTable` and the sorted longer sides with their area prefix sums, runs subset sums under `work_left`, and memoises results in a map keyed by free area and staircase. The staircases are the part that grows, and they exist only because capacity is deferred.

I want to work out each object's capacity as soon as the object is added, so only `free` and `capacities` stay per object. That means the memo, the table state, the fit table and the work budgets have to live in `BoundsRun` itself. I also move `FitTable` into the header. The global staircase served to tell which items fit some object. I replace it with `unplaced`, the item indices that fit no object seen so far, which each new object can only shrink, plus `never_fit_area` for the items larger than any object.

Without a table, counting the items that fit needs cheap sums by one side. I give that its own struct: a direct array indexed by the side when sides are small, otherwise sorted keys with prefix sums. There is one such sum by length and one by width for unturned items, and one by the longer side when rotation is allowed. To say cheaply what an object surely holds, I compute its widest defect-free strips from the defects' spans along x and y, kept in scratch `xs`/`ys`. A defect of zero size still counts as a line that no item crosses. `scan_work_left` and `knapsack_work_left` default to 0, so wherever the run starts must set them, probably from `knapsack_instance_work` for the subset sums. Tests should check that the bounds match the deferred computation on instances with and without rotation and with point defects. They should also check that a repeated staircase hits the memo, and that running out of budget falls back to the smaller of the free area and the fitting items' area.